Importing old data into a new folder is allowed when the database folder already exists but is empty, yet the final move of the finished database into place can fail in that case on some platforms, so the import ends with "A pasta … não pôde ser criada." The move should behave the same way the program moves its live database folders elsewhere, and the import should succeed.

Today importIntoNewFolder builds everything in temporary folders and then moves it with a file-local renamePath, a thin wrapper over std::rename on encoded names. It does this in one of two ways. If the target does not exist, it moves the whole building folder there and turns off auto-removal. Otherwise it moves the temporary database folder onto settings.databaseFolder(). checkTarget only refuses a database folder that exists and is not empty, so an existing empty folder gets through to that second rename. Plain std::rename does not reliably replace an existing destination on every platform. On Windows in particular it refuses, and the user then gets a misleading "could not be created" error.

The shared code in core/db/LivePair probably already has a rename that handles an existing destination. Its renameOver is meant for moving database folders into place. I would rather reuse it than patch a local helper, for example by deleting the empty folder before renaming. That would duplicate platform handling. I still need to check that renameOver accepts directories and returns success as a bool. With it in use, renamePath and the <cstdio> include go away. The error paths, the ImportRefused messages and the setAutoRemove(false) after a successful first move stay as they are. A test should import into settings whose database folder exists and is empty and expect success. It should also confirm that a non-empty folder is still refused by checkTarget, and that a failed move still throws ImportRefused.